Moving the current cell far down or across a large grid is very slow. With a hundred thousand rows, jumping to the last row takes far too long, and redrawing after a large selection change is slow as well. The time grows with the grid's size rather than with what is on screen. Bringing a cell into view should cost about as much as the number of cells that fit in the client area. The view should still move only as far as needed for the cell to show whole. A cell larger than the client area should start the view, as it does today.

At the moment, when the target column or row lies at or beyond the current top-left, ScrollIntoView steps the top-left forward one index at a time. At each step it recomputes the target's right or bottom edge by summing every size from that candidate start up to the target. For a jump from row 1 to row 99999, that is a loop over roughly the whole distance with an inner sum over the whole distance, so it is quadratic. The result is right. The path is what hurts.

The answer can be worked out the other way around. The best start is the smallest index, not below the current one, from which the cells up to the target still fit in the extent past the fixed area. Walking back from the target and adding sizes until the next one would overflow finds that index. It touches only as many cells as fit on screen. MaxLeftCol and MaxTopRow already do this backward walk, each in its own copy. Their condition carries the grid line width on both sides, which cancels. So I will pull out one helper that takes the last index, a lower bound, the size vector and the extent. The two Max functions and ScrollIntoView will all use it. The Max functions keep their clamp to the fixed count, and their results do not change.

In ScrollIntoView the lower bound is the current L or T. The walk therefore never moves the view back past where it is, and a cell that is already fully shown causes no move at all. The case where the target lies before the top-left keeps setting the view straight to the target. There is one edge to watch: a cell wider or taller than the whole extent. The old loop advanced until start equalled the target. The helper returns the target itself when even that cell alone does not fit, so that behaviour holds. Cells whose index is below the fixed count are still left alone.

InvalidateSelection has the same scaling problem in another form. It visits every cell of the selected rectangle and calls CellRect on each one, even though almost none of them can be on screen. I will first narrow the rows and columns to those that can appear. For each axis that means the fixed indexes in the range, plus the indexes from the top-left up to one past the wholly visible count, so a partly shown last cell is still included. The nested loop then runs over those two short lists, and the bounding-box logic stays the same. Off-screen cells gave empty rects and were skipped anyway, so the box that gets invalidated should be the same.

The helper needs a declaration next to MaxLeftCol in the class. It is also worth checking that CellRect itself is not linear in the absolute index. If it sums from 0 on every call, these paths would still pay for distance. Measuring from the first scrolled index keeps that cost tied to the view.

The test should use a very large grid. Selecting the last row should land TopRow where the fixed row and seven 25-pixel rows fill 200 pixels, with the cell's bottom inside the client. Moving up should put the top at that row, and selecting an already visible row should not move the view. A row taller than the grid should start the view. On the column axis, the last column should be fully visible, the first scrolled column should start after the fixed area, and the column before it should be off screen.